The example dataset covers users, the project, HAZOP, LOPA, cause-and-effect matrices, devices, SIFs, verifications, validations and proof tests. It has no Safety Requirements Specifications. A freshly created example project therefore shows an empty SRS area, with no documents, no cross-references, no attachments and no review comments. That makes the SRS workflow hard to demonstrate or explore. I want the example to include one SRS per SIF, spread across the lifecycle states, with realistic cross-references, an attached loop diagram and a few comments. The Italian example should get localized titles. The tests should pin this content down.

Today the example builder fills a fixed set of tables, and the test ResultUsersSettingsAndProject checks their row counts through the `attesi` table. That list stops at `proof_test`, so nothing in the example touches `srs`, `srs_cross_reference`, `srs_attachment` or `srs_comment`. The builder steps are declared in order in the example header: `esempio_sif`, `esempio_strati_lopa`, then verifications and proof tests. An SRS needs its SIF to exist and takes its demand rate from the LOPA scenario, so the new `esempio_srs` step belongs after the LOPA layers and before the verifications.

I want each of the six SIFs to show a different lifecycle point. SIF001 and SIF002 are implemented, SIF003 and SIF005 are approved, SIF004 is in review, and SIF006 is a bare draft with no dates, MTTR or demand rate. The dates share one baseline: review 2023-05-31, approval 2023-06-02, implementation 2023-08-31. The exception is SIF004, whose review date comes from its own review step. That means the builder should probably drive the documents through the real workflow operations rather than insert finished rows. Going through the workflow also explains why SIF001 ends at revision 02 with exactly one `srs_revision` row. The risk is that revision history and timestamps differ from what I assume, so the test pins the revision count and compares only the date part of `review_date`.

The demand rate is the subtle part. I only want to send an explicit rate for SIF004 and SIF005. SIF001 to SIF003 should keep the value their proposal inherits from the LOPA scenario. The test comment should say so, because otherwise a reader would wonder why 0.2 and 0.3 appear without being set. SIF005's rate of 4.0 is deliberately larger, which shows a high-demand function.

Functional requirements also come in two forms. SIF002 keeps the generated text, "On demand the function shall: Open the motor breaker.", so the default template stays under test. SIF001 gets a hand-written requirement. Cross-references give SIF001 its hazard analysis, P&ID, operating procedure and IEC 61511-1:2016 standard. SIF003 gets an `other_srs` link back to SIF001's document number, which exercises the reference to another SRS. For the single attachment I need real bytes. The allegati header provides `esempio_schema_loop_pdf`, and the test compares `file_size` against that generator's output size rather than a hard-coded number, so the PDF can change without breaking the test. That header must be included in the test.

There are three comments. SIF003's clarification is resolved by cvalli, with resolution text and a resolved date. SIF004 has two open comments, a low clarification and a high change request, with no resolver. The LEFT JOIN to `user_profile` keeps the unresolved ones in the result as "-". The expected counts become srs 6, cross-references 5, attachment 1 and comments 3.

Localization matters too. The Italian example should have the title "Specifica dei requisiti di sicurezza — SIF003" while the English one reads "Safety Requirements Specification — SIF003", so I check one title through `it_`. I also expect the existing test that submits every stored row back as an edit to cover the new tables. That would catch any value the SRS rules reject. I still need to check that the rules accept the draft's empty fields and the `other_srs` reference type.